The repaint tests check what colour a point of a board's client area shows by grabbing the window from the screen. They also show the board by hand, pumping events until the window reports it is mapped. That ties the tests to a real screen and compositor. On offscreen or headless platforms the grab can come back empty or stale, so the results are flaky. I want these tests to read what the client area actually painted without depending on screen capture. Showing a board and waiting until it has painted once should work the same way in every test. The parameterised cases should also keep readable names without any name-mangling code.

Right now SetUp calls board->show() and then loops processEvents up to 10 times until the window has Qt::WA_Mapped. It then pumps once more and hopes a paint has happened. shown() maps the client point into window coordinates and calls screen()->grabWindow(winId()). The pixel therefore comes from whatever the screen server hands back. Mapping is not the same as painted, and a screen grab depends on the platform. On offscreen backends or under a compositor that has not flushed yet, the before colour can be wrong for reasons the code under test has nothing to do with.

The testsupport helpers are the better home for this. One showPainted(Form&) shows the form and returns only once it has really painted. One shownClientArea(Form&) returns a QImage of the client area as currently painted, in client coordinates. With that, shown(point) becomes a pixel lookup and no longer needs mapTo or screen. The same two helpers probably serve other GUI tests, so the wait-for-paint logic lives in one place. I could keep the grab and just add more event pumping, but that only widens the race and leaves the screen dependency in place. Rendering the widget ourselves fits better, because the Change cases give `where` in client pixels. Once the grab goes, the QPixmap and QScreen includes go too.

The helper has to give the pixels as the window currently shows them, not a fresh render forced by the call. If it triggers a new paint, the test for repaint-before-wait would pass trivially. I still need to check in testsupport how shownClientArea captures the image, and whether reading it leaves the installed PaintCounter's counts alone. The counter is installed after showPainted, so the initial paint is not counted. That ordering stays as it is.

For the parameterised suite, the name generator currently replaces every non-alphanumeric character with '_'. PrintTo also exists only so gtest prints the case's what field. If the case names are already valid identifiers, such as LabelColour, Picture, Hidden and BroughtToTheFront, the generator can return what directly. PrintTo and the cctype-style loop can go, and a short comment on the field says it is the case's name. The catch is that any future case name with a space will make gtest reject the name. Whoever adds a case has to keep the name alphanumeric.

For tests, the existing cases already pin down the behaviour. Each checks that before the wait the point shows `before`, and afterwards `after`, for label colour, picture, visibility and z-order. What matters is that they still fail when the repaint is missing. So it is worth confirming, by temporarily removing the repaint, that the new capture path really reports the stale colour.